Several benchmark binaries each carry their own copy of the global operator new/delete replacement and an atomic counter so they can report heap allocations per operation. The copies have drifted: some replace the array forms and some do not, and the comments and memory orders differ. I want one shared way to count allocations, so every benchmark measures the same thing and the counter is maintained in one place.

In this benchmark the file defines an anonymous-namespace `g_allocs` atomic, a replacement `operator new` that bumps it and mallocs (at least one byte, throwing `bad_alloc` on failure), and plain and sized `operator delete` that free. A pragma silences GCC's mismatched-new-delete warning. `BM_StatusTick` reads `g_allocs` relaxed before and after each tick. The same block is repeated in the fault-watch, aggregator encoding, pcap and CQL benchmarks, where some copies also replace `new[]`/`delete[]` and some read the counter with the default ordering. The duplication is the problem: a fix or extension to one copy does not reach the others, so the "allocs" counters are not guaranteed to mean the same thing.

I am moving the replacements, the counter and the pragma into a small shared bench library with a header exposing `qn::bench::Allocs()`. Each benchmark includes it and calls `Allocs()` in place of loading the atomic. Hiding the counter behind a function, rather than exposing an extern atomic, keeps the memory order a detail of one file. The replacements are global, so only one definition can exist per binary, and every benchmark has to drop its local copy together, with the build targets linking the new library. Calling `Allocs()` probably also ensures the object holding the operators gets pulled from a static archive. A test should check that one `new` and one `new[]` each raise the count by exactly one.